Typing into a grid cell with an on-screen keyboard opens the cell editor, but the character typed is lost. Only the keystroke that opened the editor reaches it. The first character from an on-screen or injected-input keyboard should open the editor and show up in the cell, the same way a physical key does.

Today vOpenEdit posts a WM_KEYDOWN with the opening key to the new editor. That is fine for real keys. An on-screen keyboard, though, sends VK_PACKET, and its character arrives later as a WM_CHAR. That WM_CHAR comes to the grid after the key down, when the editor already has focus. A packet key down posted to the editor brings no character, so nothing gets typed. The fix is to stop posting for VK_PACKET and set a flag saying the editor awaits its character. The grid's OnChar then forwards that single WM_CHAR to m_pEdit with SendMessage, clears the flag, and leaves all other characters to CWnd::OnChar. I don't try to synthesize the character from the packet, because only the WM_CHAR carries it.

This needs the flag member, the OnChar declaration, and probably a message-map entry for WM_CHAR, which I still need to check. The editor also has to accept a VK_PACKET key down without its key filters refusing the character. F2 still loads the stored value.

A test should send VK_PACKET followed by WM_CHAR to a closed cell and check that the character lands in the editor exactly once. It should also check that a second character typed in the grid is not forwarded after the flag is cleared.